Several X11 test files each repeat their own setup: starting or finding an X server, opening a display, creating and mapping a host window of the editor's size, and tearing all of it down again. They also keep their own copies of helpers for synthetic mouse events, environment variables and temporary folders. The copies drift apart. In this editor window test, the fixture should use the project's shared X server test support instead of doing the setup by hand, so all the tests skip, fail and clean up in the same way.

Today the EditorWindow fixture derives from ::testing::Test. In SetUp it calls TestXServer::Ensure, skips when there is no Xvfb, and asserts that the server is Ready. It then opens a display and creates and maps a simple window of kWidth by kHeight. TearDown destroys that window, closes the display and stops the server. The other editor window test is moving to the shared XServerTest base in tests/support, and the lock test is moving to that base and ParentWindow. The copy here is the odd one out.

I will derive from XServerTest and call its SetUp first. If that call skipped or hit a fatal failure, I return right away, because GTEST_SKIP inside the base only leaves the base's SetUp. A ParentWindow member then holds the connection and the host window. I assert that it is open and copy its Connection and Id into display and parent, so the existing tests keep those names. The local TearDown goes away: the window's lifetime belongs to ParentWindow, and the server is probably stopped by the base. That still needs a look. I should also check that ParentWindow's size matches kWidth by kHeight and that it creates its window in its constructor, before SetUp runs. The tests should still skip cleanly when there is no Xvfb, and still get a mapped parent window.